Components read environment variables such as HOME, XDG_CONFIG_HOME and the PALISOR_BRIDGE_* switches directly, wherever they need them. Tests therefore have to mutate process-global environment to exercise them. Settings, paths and credentials should instead follow from configuration resolved once and passed in, so tests stay isolated.

Today SettingsStore::standardPath() consults HOME and XDG_CONFIG_HOME itself, and its test uses test::ScopedEnv to set HOME and to vary XDG_CONFIG_HOME. It checks that an unset, empty or relative value falls back to ~/.config/palisor-bridge/settings.json. The same pattern recurs in the GUI, token-store and workspace-registry tests, which all setenv and unsetenv around the code under test. I am moving the XDG rules into one resolution of user folders from a plain set of values. Callers then get a settings store from those resolved folders rather than from the live environment.

Once that happens, the environment-driven standardPath test no longer has anything to exercise here. Its cases are unset, empty and relative XDG_CONFIG_HOME falling back under home, and an absolute one winning. Those cases belong with the folder-resolution test in Paths, which should pin the configuration folder to /cfg/palisor-bridge. It should also pin it to /home/u/.config/palisor-bridge for each ignored value. So I delete the test here rather than rewrite it, and keep the garbage-handling tests that work on an explicit path.